In UTF-8 mode, the Martian-script and Traditional conversions in the command-line tool go through a GBK-specific bridge that lives in the tool itself. Input that GBK cannot represent, such as emoji or other non-GBK characters, is probably not carried through cleanly. Other programs built on the library also cannot do UTF-8 conversion without copying that code. UTF-8 input should be converted directly and character by character, with anything the conversion does not touch passed through unchanged. Invalid UTF-8 should still be refused with the same message. GBK-mode behaviour and the style listing should stay as they are.

Right now `Convert` takes a `vantrelle::cli::GbkService` function pointer. In GBK mode it calls that pointer directly on the raw bytes. In UTF-8 mode it first runs `RequireUtf8` and then hands the text to `vantrelle::cli::ServeUtf8` together with the service. The helpers all come from a CLI-local `gbk_codec.h`: `FindInvalidUtf8`, `GbkToUtf8` and `ServeUtf8`. The `MartianScript` and `Traditional` wrappers exist only to adapt the library's `ToMartianScript` and `ToTraditional` to that pointer type.

The problem is the UTF-8 path. As far as I can tell, `ServeUtf8` can only reuse a GBK service by moving the text into GBK, running the service and moving it back. I still need to confirm exactly what it does with characters that have no GBK form, but any such round trip is probably lossy or has to special-case them. Doing the conversion per Unicode character in the library avoids the detour entirely. The codec is also not really CLI business. `FindInvalidUtf8` and `GbkToUtf8` are generic, so they belong in the library next to the conversions.

I could keep the function-pointer shape and just patch `ServeUtf8` to step around unmappable characters. That would leave the mapping knowledge split between the CLI and the library, though, and a GBK function pointer cannot tell the UTF-8 side which conversion it is. So I will pair each command's GBK function with a library conversion selector. `Convert` can then dispatch to the raw GBK function or to the library's UTF-8 converter. `Command::Martian` and `Command::Traditional` will pass one of two constant pairs, and the thin wrappers disappear. The UTF-8 checking and `GbkToUtf8` calls simply switch from `vantrelle::cli::` to `vantrelle::`, with the same signatures assumed. I need to check that assumption against the library header.

Some behaviour has to hold. `RequireUtf8` still runs over the whole input before anything is written, so refused input leaves standard output empty. The error text, including the byte offset and the hex byte, stays the same. GBK mode still feeds raw bytes straight to `ToMartianScript` and `ToTraditional`. `StyleIn` and `ListStyles` keep converting the GBK style table and the sample nickname to UTF-8, just through the library's function.

Beyond this file, the library has to declare and export the UTF-8 validation, the GBK-to-UTF-8 decoding, and a UTF-8 conversion entry point with an enum covering Martian and Traditional. The CLI's old codec files and their build entries should go, and I should search for any other users of them first. Tests should pin down several things. UTF-8 input made only of GBK-representable text must give the same result as converting the GBK equivalent and decoding it. Non-GBK characters mixed in must come out byte-for-byte unchanged. Invalid UTF-8 must produce the same error message at the right offset, with nothing on standard output. GBK mode and `--list`-style output must stay identical.